The customer address dialog class (EnderecoCliente) names its private members with a trailing underscore, such as tipo_ and cliente_. Other classes in the project are moving to an m_ prefix. The dialog should follow that convention so its header and implementation read the same way as the rest of the codebase.

Right now the dialog keeps its state in members like tipo_, cliente_, store_, somenteLeitura_ and listas_, plus the widget pointers endereco_, numero_, bairro_, cep_, municipio_, cidade_ and estado_. The private helper campo() reads tipo_ to choose between the delivery and billing field names. CadastroCliente is getting the same rename to m_registro, m_socios and so on. If this class stays as it is, the project keeps two styles side by side.

This is a pure rename. Types, declaration order and the nullptr default on the number field all stay the same. Member initialisation order follows declaration order, so it does not change either. The constructor's initialiser list and every use in the .cpp have to be updated together: setText, limitToField, the if (numero_) guard and the addRow calls. No test should change its outcome. A clean build, plus the existing dialog tests if there are any, is the check.